The FrmQuibel test fixture still carries helpers for simulating typing into a field, sending a key press, and listing the look-ups that were opened. They no longer earn their place. Trim the fixture to what its remaining tests actually use, so it stays easy to read and maintain.

Right now the fixture offers three such helpers. `scrive` drives a field through `txt_GotFocus`, `impostaTesto` and `txt_LostFocus`. `tasto` narrows its arguments to `qint16` and calls `txt_KeyUp`. `ricerche` walks `libreria.chiamate`, keeps the `ApriRicerca` calls and formats each as table, account kind (`tipoConto`, or an empty `Variant` when it is missing) and filter. The tests that relied on them are going away, so the helpers are dead scaffolding. `filtriDecodifica` and the rest of the fixture stay as they are. I'm doing the same kind of cleanup in the date-print fixture, where `registro` goes along with the test about later invoices in the registers.

I could leave the helpers in place in case a future test wants them. But unused helpers drift out of step with the form's interface and make readers think there is coverage that doesn't exist. Before deleting anything I need to search this fixture and any tests derived from it for remaining calls to `scrive`, `tasto` or `ricerche`. No new test is needed. The check is that the test target still builds and the remaining tests still pass.